Running a recipe is all-or-nothing at the moment: the only entry point applies every group in one go. Some callers need to drive a recipe one step at a time on a document, for example to run a group's image commands, look at the photo, then frame it. They also need to work out the length scale from a print size and a dpi without building a whole recipe. I want those steps available on their own, with exactly the behaviour the full recipe run has today, so stepwise use and the full run cannot drift apart.

Today `ApplyRecipe` walks the groups. For every group after the first it calls `doc.ApplyFrame(kZoom)`, then runs the group's commands through `RunCommand`. On the first group it computes the scale from the photo as those commands leave it, and on every group it calls `ApplyGroup` when the group has a style. `LengthScale`, `ScaleFor` and `ApplyGroup` all sit in the anonymous namespace, so nothing outside this file can reuse them. `ScaleFor` also takes the whole `Recipe`, although it only reads `r.dpi` and `r.printSize`.

I'll expose the pieces rather than add hooks or callbacks to `ApplyRecipe`. Callbacks would keep the loop in one place, but they would turn the loop into a framework. Separate calls let a caller compose the steps as it likes, while `ApplyRecipe` stays a short loop over the same calls. `ScaleFor` will take the optional print size and optional dpi directly, so a caller with loose settings doesn't have to fake a `Recipe`. The ordering stays as it is: dpi is set first, and a print size, when present, overwrites it. The shorter side is still the min of width and height. The per-group work becomes two functions: one runs the commands, the other applies the style. The `if (g.style)` check moves inside the styling function as an early return, so a group without a style frames nothing no matter who calls it. `ApplyRecipe` can then call it unconditionally.

`RunCommand` and `Pixels` stay internal, so the namespace's closing brace moves to just after `Pixels`, and the newly public definitions follow it. The `LengthScale` struct moves into the header next to the new declarations, with a comment on what each field is for. I need to check that the header already sees `std::optional`, `Bitmap`, `PrintSize`, `PhotoDocument` and `FrameGroup`. One thing callers must understand is that the scale should be computed once, from the photo after the first group's commands. The header comment points at how `ApplyRecipe` runs the halves, and that is the contract they should follow.

Tests should pin down several things. `ApplyRecipe` must produce the same result as before across multi-group recipes. Running the two halves by hand, with the scale taken after the first group's commands, must match `ApplyRecipe`. Styling a group with no style must leave the document untouched and must not throw. `ScaleFor` must prefer the print-size resolution when both settings are given, use dpi when only it is given, and leave `pixelsPerInch` empty when neither is given.